The "On error" choices in the Restore Objects dialog only announce their group label to screen readers and other assistive tools. They should be exposed as real radio buttons: checkable, reporting their checked state as it changes, and pressable by the tool, with a press reaching the program's click handler as a real click does.

Today the only check on these three controls (kRestoreObjectsContinue, kRestoreObjectsAskUser, kRestoreObjectsEnd) is that their accessible Description reads "On error:". Nothing checks the role, the checkable and checked state, or whether the press action works. So a tool could hear the group name without knowing it is on a radio button, or whether that button is selected. Probably the underlying widget has the role and state right already, but the press action likely needs a look. A press has to go through the same path that calls the handler set by SetClickHdl; if it only toggles the native widget, the program never hears about it. I fix that path wherever RadioButton connects to its widget, not in the test.

I rename the test so it states the fuller promise. For each button it checks that the role is QAccessible::RadioButton, that the Description still reads "On error:", and that the button is checkable and starts unchecked. After radio.Check() the interface must report checked, which shows the state comes from the live widget and is not cached. Then I set a click handler that counts calls, fire pressAction() through actionInterface(), and expect exactly one click, which catches both a missing dispatch and a doubled one.